The editor does not open files that the host asks it to open, either at launch from the command line or later, such as from Finder on macOS. Files dropped on the window are not opened either. Closing the window destroys it at once, so any unsaved edits in open tabs are lost without warning. The editor should open every path the host sends and every dropped file. Closing the window should ask about each tab with unsaved changes and close only if the user never cancels.

Today `onWindowClose` emits `closeRequested` if anything is connected to it. Otherwise it calls `destroy()` on the window. The comment on the signal says an unsaved-changes flow will answer it, but that flow never arrived, so a close probably just tears the window down. The constructor also never connects `filesDropped`, so drops go nowhere. Nothing in `initState` talks to the host about paths it wants opened.

I'll drop the signal indirection and let the screen answer the close itself. The new `onWindowClose` will hand off to a coroutine, `_closeWindow`, that visits each dirty tab in turn and asks its question. It stops on Cancel and destroys the window only after every answer. A `_closing` flag keeps a second close request from starting a parallel round of questions. Closing a single tab from the tab bar should use the same per-tab question, so `EditorShell` will call `_closeTab` instead of running the close-document command.

For opening, I'll connect `filesDropped` to `_onFilesDropped` in the constructor. In `initState` I'll start `_listenForOpenRequests` on a `MethodChannel` (probably named "vellumor/open_file") so both the startup paths and later requests arrive the same way. In the same place I'll call `MacIntegration::registerWithFinder`. In `dispose` I'll clear the channel's handler so a late host call cannot reach a screen that is torn down.

Tests should join two messengers and send paths from the host end, including the startup paths. They should also check:
- dropped files are opened;
- Cancel on a dirty tab keeps the window open;
- Don't Save on every dirty tab lets the window close;
- repeated close requests ask only once.